The special segment panels (supplemental and biofeedback) each take the whole application config, although each only reads and writes its own small set of defaults. The supplemental panel should depend only on its six default pairs, and the biofeedback panel only on its default block. That way the panels stay narrow, are easy to construct in tests, and no longer reach into unrelated settings.

Today the shared base SpecialSegmentPanel stores an AppConfig& as config_, and both subclasses go through it. SupplementalPanel::defaults() reads config_.specialDefaults to build a new segment's settings, and keepDefaults() writes them back. BiofeedbackPanel reads config_.biofeedback in openFor() and assigns it in send() when the user keeps the block as the device default. No other use of config_ appears in these panels, so the base class does not need the config at all. I'll drop config_ from the base constructor and members. Each subclass will then get a reference to just its slice: SupplementalDefaults& for the supplemental panel (from special/core/special_defaults.h, with elements of type SupplementalDefault instead of SpecialDefault) and BiofeedbackBlock& for biofeedback. Copies would not work, because what the user keeps has to end up in the settings file.

The construction sites probably need a look so they pass the right member of AppConfig. Once they do, the panels no longer need config_file.h. While I'm here I'll also reword the comments that read "CloseSegmentPanels" and the ones naming old control elements. A test should build a SupplementalPanel over a standalone defaults array and check two things. First, openFor on a new segment reflects the stored checked flags and captions. Second, keepDefaults writes those values back through the reference. A matching test for biofeedback should cover a kept send.